When a user exports the result ZIP and picks the program's own temporary result file as the destination, the export goes ahead as if it worked. The file is deleted at the next job or at exit, so nothing is kept. The user should be told to choose another place or name.

Today on_export_dialog takes the chosen path, returns only if it is empty, and otherwise shows the export panel and starts the copy task. desk_copy_file does nothing when both paths name one file, so picking the temporary result itself looks like success. The saved file is still the service's own result, which it removes at the next job and when the program ends. I want to refuse this choice before the panel opens and report it through showDownloadError with a message that says why and asks for another location or file name.

The check cannot be a string compare, because "./result.zip" and a symlink to the result name the same file. It also cannot be a plain inode match, because a hard link is a second name that survives deletion of the original, so saving there is fine. So I first compare st_dev and st_ino and then compare the realpath results. A destination that does not exist yet gives false. The test should cover the result itself, "./" forms, a symlink, a hard link, another existing file and a new name.